The canvas window can only move elements one at a time by hand. There is no way to line elements up with each other or with the screen, to space several out evenly, or to have drags snap into place. This makes laying out a skin slow and imprecise. The canvas window should offer alignment and distribution commands with keyboard shortcuts and a tool bar. It should also offer a snapping toggle in its View menu that is remembered between sessions, and a select-all command in its Edit menu. Each arrangement should be a single undo step.

Today the canvas window's View menu offers zoom and the pixel grid, and its Edit menu offers the session's undo and redo. Grid visibility is remembered in the "Canvas" settings group through the grid_ action. The view now supports multi-selection, and its move tool can snap. So the window needs a checkable snap action that works like grid_. It should read its remembered value on construction, defaulting to on, push that value into view_->Tool().SetSnapping, and write it back whenever it is toggled. The header comment also has to describe the new menus and settings.

I'll build the Arrange menu in its own CreateArrangeMenu rather than adding to CreateMenu, because it also owns a tool bar. Each action goes in both the menu and the bar, so the shortcuts and tooltips stay in one place. With only one element selected, alignment falls back to the screen. Otherwise it aligns to the primary element. Each arrangement should land as one undo step. The session's multi-element live store composes every line before it replaces any, which should make that possible. Tests should pin down that the snap setting survives a restart. They should also check that one arrangement is undone by one undo, and that a lone element aligns to the screen edges.